A file browser needs to list the current directory in one go. Today the DOS file layer can only step through entries matching a wildcard pattern. The browser wants every visible entry with its name and a directory flag, sorted by name, with a ".." entry except at the root. Hidden dot-files should be left out. The listing should not look at file sizes.

DosFiles can only walk entries one at a time through FindFirst and FindNext, matched against a pattern. A browser instead wants a single call that lists the whole current directory: each entry's name and its directory bit in kAttrDirectory, sorted by name. Sizes stay at 0 so no file is looked at beyond its type. I'm not reusing FindFirst with "*.*", because wildcard matching and DOS attribute semantics don't fit here. It is simpler to iterate the directory with std::filesystem, skip names that start with a dot, and add ".." myself when current_path differs from its root_path. If the directory can't be read, the result is just empty. The sort is a plain byte comparison, so ".." sorts first and uppercase comes before lowercase.

The test builds a temp directory holding a subfolder, a lowercase file, a name with spaces and a dot-file. It expects exactly "../", "A long name.prf", "SUB/", "b.dat" in that order. It also checks that listing "/" yields no "..". It has to restore the previous working directory after its changes of directory.